The per-tick orbit advance logic lives only inside the view's state class, so no other code can step the solar system's bodies without a view. The orbit stepping should be usable on a plain body collection, with unchanged behaviour, so it can be reused and tested in isolation.

Today ViewState::AdvanceOrbits walks m_System.bodies and skips any body whose orbitRadius is 0, since those sit on the star, construct slots among them. For every other body it computes a step of 0.2f * orbitSpeed / orbitRadius. If orbitAngle is already 360 or more, it resets the angle to that step; otherwise it adds the step. Because this loop is a member that reaches into the view's own system, nothing outside the view can step orbits, and testing it means building a whole ViewState.

I'm moving the loop into a free orvane::AdvanceOrbits that takes the body collection, in a new view/system_layout header, and having the member forward m_System.bodies to it. Copying the loop elsewhere would leave two versions to drift apart. The free function has to keep the details exactly: the zero-radius skip, which also guards the division; the >= 360 comparison; and the reset to step rather than to 0. Tests should pin down all three directly on a body vector.